Replaying an event file into a document whose layers were never set up, for example a file with no usable first event, still runs playback steps against empty paper. Replay should instead end at once for such a document. The main window should keep choosing the right tick drive while a document replays.

Right now TMainLoop::ReplayStep copies whatever host_.PlayEvent returns straight into d.Replaying. A document whose Paper was never initialized still goes into PlayEvent, which probably assumes layers exist. I think the cleanest fix is to check d.Paper.IsInitialized() first and short-circuit. Then no step is played and Replaying drops to false on the first tick, so the loop's normal end-of-replay path handles the cleanup. Guarding inside PlayEvent would also work, but the loop is the place that owns the Replaying flag. The existing tick fixture now needs to initialize doc.Paper so that its replay tests still count as real documents. A new tick test with a bare state should show that Replaying clears, that steps stay at 0, and that exactly one restart happens.

On the window side, I want a test showing that SetTickMode(true) picks Idle while a canvas is replaying and Timer otherwise, and that SetTickMode(false) gives Off. The same test should check that NewCanvas rejects zero or oversized dimensions by returning nullptr.